When the address space is limited, extraction currently gives up writer threads entirely and has the reading thread write everything. A large buffer allocation that fails is also retried only after every file in flight has been waited for. Writers should still be used under a limited address space. The memory held by files in flight should be kept small enough that the reading thread's own buffers fit beside it. An allocation that still fails should end the run before that file's folders or file exist.

Today `ExtractFile` calls `tree_.MakeRoom(extent.Held)` and then allocates through `Buffer`. `Buffer` catches `std::bad_alloc`, calls `OutputTree::SettleFilesInFlight` to drain the pool, and tries once more, rethrowing if nothing was in flight. Separately, `AffordableWriters` returns 0 whenever `platform::SpareAddressSpace()` is below 64 MiB, so a constrained process never gets writers. `AffordableBounds` already caps `bounds.Cost` at an eighth of the spare address space. The two mechanisms overlap, and the retry only exists because the bound was not trusted.

I want the bound to carry the whole load. Files in flight hold what a single writer would already have freed. If their total stays within an eighth of what is left, the reading thread's own allocation should fit beside them. A file larger than the bound waits in `MakeRoom` until nothing is in flight, which is what one writer would give; I still need to check that the pool's room-waiting really lets such a file through alone. With that in place, `Buffer`, `SettleFilesInFlight` and the address-space gate in `AffordableWriters` all go. Both `ArchiveRange::Spare` and `BytesInMemory::Bytes` can call `std::make_unique_for_overwrite` directly. A `bad_alloc` then propagates from `ExtractFile` before `tree_.Take`, so no folder or file is made for that entry. The comments on `ExtractFile` and `AffordableBounds` should say this, and the declarations in both headers must be dropped.

Tests should run under a lowered address-space limit, probably via `setrlimit`, with writers requested. They should check that extraction still completes and that the memory in flight never exceeds the bound, with one oversized file passing alone. They should also check that an allocation failure leaves nothing behind for that file.